The FluidSynth sound layer is tied to Linux. The soundfont path is fixed at /usr/share/sounds/sf2/TimGM6mb.sf2, the library is opened by its Linux name, and sound goes straight to PulseAudio. Because of this, the synthesizer cannot be built or used for a Windows port. I want the synthesizer itself to stay platform-neutral and to receive, from whichever backend the build selects, the soundfont file, the FluidSynth library file and a way to open the machine's audio output. Playback on Linux should behave as it does today.

Right now FluidAudio stores only a soundfont string. In start() it constructs a PulseStream directly, named "question", and make_synthesizer calls FluidLibrary::get(), which dlopens libfluidsynth.so.3. The header also declares default_soundfont() and make_sound_output(), and the first of these hardcodes the TimGM6mb path. So three machine-specific choices live inside code that is otherwise portable: where the soundfont is, where the library is, and which audio API to use.

My plan is for the constructor to take a single FluidSetup struct holding the soundfont, the library file and an OpenOutputStream factory. start() will call setup_.open_stream(kSampleRate, kBlockFrames, render) and keep the result as a unique_ptr to the abstract OutputStream. It stays the last member, so it is still destroyed first. FluidLibrary::get will take the file, and dlopen moves behind a SharedLibrary wrapper. I could have added #ifdefs inside FluidAudio, but that would pull PulseAudio or WASAPI headers into every translation unit that includes this one. A struct handed in from outside lets each backend provide its own fluid_setup().

Several other places have to move along with this. PulseStream relocates to platform/posix, drops its stream-name parameter and hardcodes "question". The benchmark switches to fluid_setup(). AudioLayer now comes from shell/audio.hpp. default_soundfont and make_sound_output are removed here and probably reappear in a sound_output unit belonging to the backend. One edge case: FluidLibrary::get keeps a function-local static, so whatever file the first call passes is the one that sticks. That is acceptable with one setup per process. Tests should confirm that a missing soundfont still fails with "soundfont … is missing", and that start() uses the injected stream factory, which a fake OutputStream can show.